The medio grade models look up a stored grade's place in a scale through their own local helper, which duplicates lookup logic the grading code should share. The medio models and conduct splitting should use one common scale-position lookup, with identical results, so the rules cannot drift apart.

Today scalePosition, declared with the medio scales, trims the stored text and returns its 1-based place in the scale. A blank text counts as the first entry ("--"), or as 0 if the scale is empty. Text not in the scale gives 0. AdultosModulosModel, InstancesModel::buildAdults, LetrasModel, CicladasModel and splitConduct all call it. I want one shared lookup, positionIn, and I am dropping scalePosition along with its header comment rather than keeping it as a thin wrapper, so nobody goes on calling the old name.

The risk is behaviour. positionIn must still trim, because the database keeps "E " as "E". It must treat blank as position 1 on a non-empty scale and 0 on an empty one, and return 0 for unknown text. The MedioScales test switches to positionIn but keeps its cases: "  " gives 1, "XX" gives 0, "9" in formDScale gives 3, "SN" gives 12, and "BÁ" in lettersRScale gives 4. Those cases pin the contract. I still need to check that every call site resolves positionIn and that no other caller uses the old name.